The forwarder lets one slow or dead destination hold back the network and serial inputs and every other destination. When a destination's send buffer fills, a send waits until that destination takes its datagrams. That can be up to a stall limit on every stall, over and over. What waits is also unbounded.

For live inputs, each destination should go at its own pace and nothing should wait. Each destination's backlog should be bounded, losing and counting what overflows. Losses should be reported on standard error at a modest rate, and in total at the end of standard input.

Today every datagram goes through the destination's `Outlet`, and a datagram the kernel refuses for a full send buffer is kept. `drain()` runs when the last batch closes or a destination has `kSendBatch` waiting, and it does not return until everything has left. The exceptions are a destination that took nothing for `Outlet::kStallLimit`, which loses what waits, and then for `kNoWaitPeriod` gets only what its socket takes at once. So each stall of a slow link costs the whole input up to a second, and the fast destinations are held to that pace. That is acceptable when reading standard input, where waiting costs no data. On a network or serial input, time spent waiting is time the input is not read, so it loses datagrams upstream and everyone suffers.

I want a live mode in which nothing waits. `flush()` replaces the direct `drain()` in `CloseSendBatch`. When not live it still drains. When live it calls `TrySend` once on each outlet that has something waiting and is not `Blocked`, and whatever is left stays queued. The input loop then asks `WantsWritable(i)` for a descriptor to wait on and calls `Writable(i)` when it fires. That fits the existing poll-style loops better than a sender thread per destination, keeps the outlets on the main thread as they are documented, and needs no locking. Backpressure then has to end somewhere, so the outlet's queue gets a bound: `kQueueDatagrams` and `kQueueBytes`. `Queue` returns false and counts a loss when a datagram would pass it, and only the slow destination pays. `SetLive`/`Live` select the mode. Standard input keeps the waiting behaviour, because there waiting loses nothing.

Losses need to be visible. In live mode `ReportLosses()`, called once per loop turn, prints "Lost <n> datagrams to <host>:<port>, <total> in all" for each destination with unreported losses. It prints at most once per `Outlet::kReportEvery` each, so a dead link cannot flood standard error. At the end of standard input, `ReportTotalLosses()` prints the total per destination. Under -G, a no-wait period still running has its drops reported as well. The drain path gains a second callback, `noWaitLine`, so the per-stall debug lines and the end-of-period drops add up.

For tests, timing has to be controllable. So the constructor takes a `SteadyClock` that defaults to null, meaning `std::chrono::steady_clock`, and passes it to every `Outlet`. `ReportLosses` reads the time from the first outlet's `Now()`. Some edge cases matter here. With no destinations, `drain()` and `ReportLosses()` must return at once. The destructor should drain only when not live, because a live input that ends must not sit waiting on a dead link. It still joins the renewal thread first. The outlet comment notes that a socket which cannot get a descriptor is made at first send, and broadcast is allowed; the header comment about sending should describe both modes.

Elsewhere, the network and serial input loops probably need `SetLive(true)`, the writable descriptors added to their wait sets, `Writable` on readiness and `ReportLosses` once a turn. The standard input path needs `ReportTotalLosses` at its end. I still have to check those loops, and the comment on `HandlerUdp` changes since the loops now do wait on these sockets.

Tests should pin down several things. The queue bound should lose and count at exactly the datagram and byte limits. In live mode a full socket should never block `CloseSendBatch`, and a fast destination should keep receiving while a slow one's queue fills. The destructor should not drain when live. `ReportLosses` should print once, then stay silent until the fake clock passes `kReportEvery`, and n should count only since the last report. In waiting mode the stall and no-wait timings should be moved by the fake clock.